The bound that limits how long the station waits on a share is named as if it only governed opens. In fact the same bound limits bounded reads, closes, looks at a folder and the transfer-file probe, and it decides when a call is given up and its folder or share is marked dead. The misleading name, along with the surrounding "open", "table", "close" and "dead folder" wording, makes the code harder to follow and invites someone to tune opens alone. I want the names and comments to describe one bound on any call to a share, with no change in behaviour.

Today one constant, `kBoundedOpenSeconds`, is used everywhere a bounded call is waited on. `file_open_bounded` uses it. `BoundedReader::wait` takes it in the viewer's `ReadBlock` and in the tests. `TransferLength` passes it to `ProbeTransferFile`. The worker's comment says its read is given up after one such bound. The tests in this file lean on it in three ways: as the least time a stuck open must take (`EXPECT_GE(first, kBoundedOpenSeconds - 0.05)`), as the wait passed to `reads.wait`, and as the base of sleeps (bound plus 0.1 or 0.2) that push a read past the point of being given up. Only the first of these is about an open.

The name is the problem. Someone reading `reads.wait(kBoundedOpenSeconds)` next to a read job would reasonably ask whether reads have their own limit, or whether changing the open timeout also changes how long the viewer waits on a block. The helpers around it have the same narrow framing. Callers say `note_dead_folder` and `known_dead_folder`, while the comments call the thing the shared bound is about a share. The table of given-up calls sits in `bounded_table.h`, with `note_call` and `forget_calls`, and the worker's base is `CallOut`. I am renaming the constant to `kShareBoundSeconds` and bringing those helpers in line: `note_dead_share`, `known_dead_share`, `note_given_up`, `forget_given_up`, `GivenUpCall`, plus the moved headers.

I considered splitting the constant into separate bounds for opens and reads, but I am rejecting it. The tests in this file depend on the two being equal. `AStuckReadAndAStuckOpenOfOneFileFailEachOtherAtOnce` sleeps one bound past a stuck read and then expects the path to be given up for opens. `AReadWhoseJobRunsLongHoldsUpNoOpenOfItsFile` needs the job to outlast that same bound. Two constants would let these drift apart without anything noticing, so one shared bound with an honest name is the right shape.

In this file the change is mechanical: every use of the old name takes the new one. The numeric value should stay as it is, so the margins keep their meaning: a stuck open still takes at least the bound less 0.05, and the sleeps still land 0.1 or 0.2 past it. Elsewhere, I still need to update the viewer's reads and its header comment, `TransferLength`, the worker's comment and base type, the keys tests, and the includes that move to `bounded_calls.h`, `given_up_calls.h`, `folder_queue.h` and `dead_shares.h`. I will search for any stray use of the old names, including in comments.

No new test is needed, since behaviour is meant to be identical. The existing tests should pin that down with their thresholds unchanged. A stuck open fails after the bound, and the next one fails within 0.5 seconds. A read whose job runs long does not mark its file given up. A share noted dead in one spelling is dead in every spelling of the same folder.